Saving a scenario back into the game's archive or a DLC file is fragile. If the program crashes or is killed mid-save, the game files can be left half-written, and nothing repairs them on the next start. Two windows, the game, or another tool can also write into the same files. A save then silently overwrites their changes, or two saves interleave. An archive whose data file was cut short can have new data appended where a damaged entry still points. Saves should refuse or recover in each of these cases, say clearly what happened, and still allow an explicit "save anyway" (--force on the command line).

Today SaveSecn stores the tables into the blob and writes it back to the archive, DLC or stand-alone file. If the write fails part-way, it tries to undo it and reports the result in SecnOutcome::recovery. With a BackupSession it first copies the source once per session. The protection ends there. The flushed helper only calls QFileDevice::flush, which hands the bytes to the OS but does not force them to disk. So a crash or power loss can leave an entry in DATA0.S13 pointing at data in DATA1.S13 that never landed. The next open finds no record that a save was interrupted. Nothing stops another process from saving into the same source at the same time. Nothing notices that the regions the scenario was read from have changed since it was opened.

The fix is to wrap every save in three things. The first is a per-source lock from a save_lock utility. The second is a rollback journal written before the game files are touched. The third is a stamp of what was read. For writes into existing game files, the journal records the old bytes. OpenSecn and SaveSecn then check for a leftover journal under the lock and roll it back first. The outcome gets a rolledBack flag so the UI can show rolledBackText. flushed becomes a real sync through syncToDisk, so the data is durable before the entry or header that points at it. Stand-alone files are already replaced whole by rename and need no journal. I note that in the comment for openSecFile.

For change detection I considered whole-file hashes or modification times. mtime is too coarse, and hashing all of DATA1.S13 is wasteful. Another scenario's save legitimately appends to that file. So I stamp only the regions this scenario depends on: its entry in DATA0.S13, its stored bytes in DATA1.S13, and DATA0.S13's size. The fingerprint uses two qHashBits chains with different seeds. It is only compared within one run, so it does not need to be stable across builds. sourceUnchanged and sourceFiles are exposed so a file-system watcher can warn early. On save, a mismatch yields ChangedOutside unless SaveOptions::force is set. The GUI asks "重新载入 / 仍然保存 / 取消", and the CLI maps --force.

The damaged-archive case is separate. Before appending, I scan entries −1 to 10 in DATA0.S13. Any entry with nonzero Len whose Pos is negative, past the size of DATA1.S13, or whose Len runs past the end means the file was cut short. Appending there would put our bytes where that entry points. So I return DamagedArchive and put the offending scenario's name in the new `damaged` field. Busy carries the lock holder's name in `holder` and comes after a short wait. Recovery reports a journal that could not be rolled back.

SaveSecn gains a SaveOptions parameter with a default, so existing callers still compile. It has an onStage callback so the GUI's busy indicator can say "backing up" and then "writing". The backup should move inside SaveSecn so it runs under the lock, after any rollback. The GUI stops calling ensureBackup itself and reports onStage progress instead. The CLI treats ChangedOutside and DamagedArchive as input errors rather than write errors. secnFailureText needs wording for the four new errors.

Tests should cover several cases:
- A journal left behind (simulated by aborting between journal and write) is rolled back on the next open, with rolledBack set.
- A second holder of the lock gets Busy, and nothing is written.
- Changing a byte inside the scenario's region after opening gives ChangedOutside, and force overrides it.
- Appending to DATA1.S13 for another scenario does not trip the check.
- A truncated DATA1.S13 gives DamagedArchive naming the right scenario, with the files untouched.